Searching the goods price report, or picking goods for a price adjustment, by text that contains characters like % or _ returns the wrong rows, because these act as wildcards. The typed text should match literally, in both fuzzy and exact modes, across every report.

Today goodsPriceStatement trims r.search.text and, in fuzzy mode, builds "column like :c" with ContainsPattern(t) as the value. Any % or _ the user types passes straight into the LIKE pattern and acts as a wildcard, so a search for a name with a percent sign matches far more than intended. The same text also goes unchanged into the exact "=:c" branch. buyDetailOpen's PriceAdjustPick path builds "pym like :a" and "goods like :a" the same way.

I want one place to prepare the search text, ExactSearchText, and one place to build the LIKE clause, LikeSql, rather than adding escaping by hand at each call site. LikeSql probably has to emit an ESCAPE clause that matches however ContainsPattern escapes, and that pairing needs checking. It is also worth a look whether other callers of ContainsPattern still build a bare "like". Tests should check that % and _ match only literally in fuzzy mode, and that the empty-text goods branch behaves as before.